The designer benchmark times opening a workflow module only as a model operation. It loads the configuration, builds the fields and arranges them against a parse of the text, at 1,000 fields. That leaves out what the user waits for: the editor opened from the module search inside the main window under the program's style sheet, until the window has painted. It also says nothing about how the cost grows with module size. We want the real open measured at several sizes, with ratios we can trust, and the growth from 1,000 to 5,000 fields reported against a goal.

Right now designerFigures builds the text of a 1,000-field module with designerModule. It times TWorkFlowModule::fromConfiguration plus fields().Arrange against QDomDocument::setContent on that text, takes a median of 9, and reports it against a 5× goal. Then it times Arrange alone against the parse, with a 1× goal. The first figure never creates a widget. It misses the cost users feel when a big module opens slowly: thousands of labels and samples, styled by the skin, that the window then has to paint. If a 5,000-field open grows much faster than linearly, this benchmark would never show it.

I want the measured path to be the one the module search takes. That means a real catalogue file made with createCatalogueFile in a temporary directory, with drafts pointed there too so nothing leaks into the user's folder. The path also needs a TDMFrm opened on it over sqlite, and rows in system_Modules for modules of 100, 1,000 and 5,000 fields. The window is a QMainWindow with a QMdiArea, shown after applyBaseLook so the style sheet is in force. A ModuleEditors registered for WorkflowModule builds a TeditWorkFlowFrm. The timed step is editors.open, then processEvents, then main.repaint, so that the first paint counts.

Should I instead time TeditWorkFlowFrm construction directly? No. That skips the lookup and the MDI subwindow, and the point is to measure what the user does. The lower bound stays a DOM parse of the same text, so each figure is still a ratio measured on the same machine in the same run.

A median of pooled runs on each side hides drift between them. So I pair the runs. Each iteration runs the untimed prepare, then the bound, then prepare again, then the path. I take the ratio per pair and report min, median and max, judging the goal on the median. Only the 1,000-field figure keeps the 5× goal. The 5,000-field size gets 5 pairs instead of 9 because each open is expensive. Growth is the median 5,000 time over the median 1,000 time, with a 5.5× goal. That allows for roughly linear scaling plus some slack.

Closing between runs has to be immediate and free of the close question. I delete the editor's parent subwindow through a QPointer, then process events and flush DeferredDelete, so the next open starts clean and the pointer goes null safely. Before timing each size, I check that the opened editor really is a TeditWorkFlowFrm, that its model has the expected number of fields, and that a label named lblF0001 exists somewhere under it. findChild searches recursively, which matters because samples are now parented under group widgets, not the canvas directly. That is also why the test helper that counts canvas fields must stop searching direct children only. The model-only Arrange figure stays, reusing the 1,000-field text.

The fix this benchmark is meant to hold in place lives in DesignSurface. Putting thousands of siblings under one canvas makes every paint walk them all. host() hands out transparent groups of at most kGroupSize children, each spanning the canvas. Marking, extent computation and hit testing must treat widgets inside groups as on the canvas, and empty groups other than the current host get deleted. A skin's style sheet must not give a group a background that hides the groups below it. The benchmark should pin down that the 1,000-field open stays within 5× of the parse and that growth to 5,000 stays within 5.5×.